Rotating a JPEG in the browser decodes the photo and encodes it again. Each turn therefore costs some quality, and a photo turned round a few times ends up visibly worse than the original. When the JPEG would be saved back at the same size and the size allows it, a quarter or half turn should instead move the compressed blocks, so that four turns give back the original pixels exactly. Photos whose sides are not whole blocks can still be encoded again as they are now. A failed write must still leave the photo untouched and show the usual save error.

At present `CBrowserFileOps::Rotate` turns the decoded `photo` with `RotateRight`, `RotateLeft` or `Rotate180`, then calls `m_doc.SaveImageFile(path, path, photo)`. That re-encodes the photo on every turn. The save is atomic, so a failed write leaves the file as it was, but repeated turns keep adding loss. My plan is to put the saving step in a new `SaveTurnedPhoto`. It first asks whether a save would keep the file a JPEG at its current size. If so, it turns the file itself, block by block, and only falls back to the existing save when the turn cannot be lossless. The fallback is a size whose edge blocks cannot turn. I am not changing the save path to turn pixels more carefully, because any re-encode loses something. Moving the coefficients is the only way to get a pixel-exact round trip.

The three outcomes of the lossless turn need different handling. A successful turn still has to remember the output format, as the ordinary save would have, so later behaviour stays the same. A failed write has to show the same save failure and leave the file untouched. "Not lossless" falls through to `SaveImageFile`. The new file still needs the source's APP and COM sections, with EXIF orientation reset and the pixel dimensions updated. So I am moving the section filter out of the encoder into a shared `CarriedSections`, which both the encoder and the lossless writer can use.

The test turns the photo clockwise four times with the original-size output, checking that width and height swap on each turn and that no message appears. It then compares the decoded bits with the original. For 320×240 the bits must be identical. For 330×250, which is not whole blocks, they must differ, because that photo is encoded again. The failed-rotation test gets a second row at 192×96 so the lossless write path is also covered.